When monsterdata.txt has no line for a dungeon, no monster facts are told there, and nothing says why. This happens when the file is too short or the dungeon number is 0. A report should name the file and the dungeon. An empty file should be reported only once, as having no rows.

LoadFactRanges reads monsterdata.txt through LoadLines, which returns nothing. LoadLines clears the deque and fills it with the file's lines. It reports an empty table when the file exists but yields no lines. A missing file and a file with no rows both leave the same empty deque, so the caller cannot tell them apart. I'll make LoadLines return false when the file is missing and true otherwise. The caller can then report a dungeon whose line is absent from a file that does exist.

I could just test for an empty deque, but that would also fire for a missing file, which is a different case. It would also add a second report for an empty file on top of ReportEmptyTable. The per-dungeon message, "has no line for dungeon N; no monster facts are told there", should only fire when the file has rows but not that line. Dungeon 0 should get it too, since no line can match it.

Tests should pin down three things:
- An empty file loaded for dungeons 1 and 2 gives the single "has no rows" report.
- A one-line file gives nothing for dungeon 1.
- The same file gives the missing-line report for dungeons 2 and 0, in call order.

Other callers of LoadLines probably need a look, since the function now returns a value.